A save killed after system.dat has been copied to the first backup, but before the new file is renamed into place, leaves that backup identical to system.dat. The save code is being changed so that the next save does not turn this duplicate up a second time. The end-to-end test that kills a start at each write-related call in a full save folder checks only that every file reads whole and nothing is left set aside. It would not notice two backups holding the same state. The test should also require that system.dat and its ten backups all hold different bytes.

The interrupted-writes test builds a seed folder from twelve headless runs. It then plays one run on a copy to count the write-related calls, logged as a "calls " line. After that it kills a fresh copy before each call in turn and lets the next run finish normally. Afterwards it checks three things: at most one state was set aside, nothing set aside or temporary remains, and system.dat and each SystemBackupName(n) decode with ReadsAsSystemData. None of this catches the case the save code is being fixed for: the first backup equal to system.dat and then pushed further down the chain. To cover it, I keep a map from each file's bytes to the first name holding them. A failed emplace reports which file repeats which.

A byte comparison cannot go straight in, though. The headless runs draw the same key at the same moment of each run, so the seed's system.dat and backups would probably already match one another, and the check would fail on the seed itself. I rewrite every file in the seed after it is built. Each file is decoded with DecodeSystemData, which must return kOk, then re-encoded with EncodeSystemData under a distinct value, 0x5EED0000 plus its index, and written back through an ofstream. That needs fstream included. The ASSERTs sit in a void helper, so they can fail as they should.

The seed is not the only source of equal bytes. The killed run's exit save and the following normal run's save could come out alike from the clock alone, because both write the same play time at the same point in the run. I give Play a frames parameter, defaulting to 30 and used only when no input script is passed. The killed runs then play 90 frames, held in kKilledFrames. Their exit writes a different play time at a different moment, the way runs of the game far apart in time do. The recovery run keeps the default 30. The counting run on "full" must use the same 90 frames, or the call count would not match the runs being killed, so it passes 0 for kill_at and kKilledFrames.

I considered skipping the rekeying and comparing decoded states instead of bytes. But equal bytes are exactly what the duplicate copy produces. A decoded comparison would also depend on what the settings and cells hold after a run, and headless runs may leave those unchanged. Distinct bytes per file keeps the check plain and strict.

Edge cases follow the kill points. A kill right after the copy to the first backup, before the rename, is the one that leaves the duplicate. With the save fix in place, the next save must replace system.dat without turning the backups again. Kills elsewhere should leave the chain distinct already, so the check runs for every k. The holders map includes system.dat as well as the ten backups, so both a backup equal to system.dat and two equal backups are caught.

The test's comment needs to describe the new guarantee: no state fills two of the files, and why. Its assertions stay as they are: exit status 128+9 for killed runs, at most one set aside, none after the next run, no temporaries. The lower-level tests of the backup chain and the set-aside recovery change alongside and cover the chain order by mark. This test pins the end-to-end result: eleven files with no repeats.